When a database file sits in a network folder and another copy of the program, on the machine whose own disk holds it, uses it in the write-ahead journal, opening it from another desk goes ahead. It should refuse clearly, because that journal's index cannot be shared between machines. Once the other copy has quit, the file should open in the rollback journal.

Today `ouvrir` configures the connection, runs a first read of sqlite_schema, calls the check, and then switches with `useJournal(journalFor(fileSystemType(path_), network))`. Over a network folder a file already in WAL is switched to rollback, but that switch cannot happen while another copy has it open. Meanwhile the first read already goes through the WAL index, which cannot be shared across machines. So I need to refuse before that read when three things hold: the file system is a network one, the header says WAL, and `presence_->autreCopie()` reports another copy. I will compute the type once and reuse it for `journalFor`.

I read the header through a private `enJournalWal` that gets the engine's own file via SQLITE_FCNTL_FILE_POINTER and checks that bytes 18 and 19 are both 2. I do not open my own descriptor, because closing it would drop the process's POSIX locks. The refusal throws a new `err::FileInUse`, which needs a description and a user-facing reason that tells the user to tick the network option at that desk or to quit the program there. To test it without a real network folder, I add an inline `fileSystemTypeForTests` override. The test should pin these points: the refusal carries FileInUse, the header stays at 2/2, the local copy still works, and after that copy closes the file reopens in rollback with the header at 1/1.